After an auto-alignment, going back is broken. Before sending anything, the alignment saves the box's setting file, and the Revert button in the Auto Align window loads that file. But loading a setting file does not take away the User Map tables the alignment sent: every window keeps showing the aligned warp instead of returning to its own warp mode. Revert should actually undo the alignment, so that after the saved file is loaded the windows no longer show the alignment's tables. Without that, a bad alignment cannot be undone from the window.

Today the revert hook that InstallAutoAlign hands to the AutoAlignWindow calls TntButton2Click with the saved file and returns whether the load succeeded. That restores the box's settings, but the setting file's warp blocks alone do not take the User Map tables away. Each window stays on the table warp until something sends it its own warp mode. The cure is to follow the load by selecting each window in turn and sending Setting::WPM with the ControlPattern the warp model reports for it. That procedure lives in the align code as LeaveUserMaps, so the trivelctl revert path can share it. It holds the exchange for its whole run and clamps the window count to between 0 and 4.

The open question is when to run it. TntButton2Click only starts the whole-box transfer, and sending WPM in the middle of it would fight with it or be overwritten. The transfer ends with a read-back, so I connect once to SessionEvents::readbackFinished, disconnect inside the slot, and then Launch LeaveUserMaps on the session for ChannelCount windows. The hook then captures the box instead of the session, because it needs settings, warp and masks as well. If the load fails, it returns false with the message, as it does now, and nothing further is scheduled. A one-shot connection matters here: any later read-back must not send the warp modes again.

The test should drive the window the way the main window installs it. It connects a fake box and a photo server, runs a 1x2 alignment to the end, and checks that the report is ok, that the undo file exists as a file, and that both windows show the User Map. Then it clicks Revert, runs until the session is idle, and expects that neither window shows the User Map. It turns on QStandardPaths test mode so the saved file goes to a throwaway data folder, and it removes the file at the end.